The network calculation's press reports its effects in its own one-off struct, with separate fields for the TxtAr copy, the list clear, the list lines, a single message and a fault flag. Callers and tests have to learn that shape just for this panel. The search result is also awkward: its lines are packed into one string with end offsets, while every consumer wants one string per row. The resistance formatter is declared in the network header even though it is a general formatting helper. I want the press to report in the common outcome shape and the search to give plain per-row lines. Numbers and texts must not change.

Today `NetworkOutcome` carries `txtAr`, `clearList`, `lines`, `rows`, `message`, `fault` and `feedbackFileUnreadable` as fields of its own. Anything that applies a press, such as the panel code, the tests and the fuzzer, has to read each field directly. `NetworkSearchResult` holds every listed line in one `text` string plus a `lineEnds` vector, and `line(i)` slices it. `NetworkCalculate` probably then copies those slices into `lines` anyway. So the packed form buys nothing at the boundary, and every reader has to keep `lineEnds` and `text` consistent with each other.

I'll make `NetworkOutcome` derive from the shared `Outcome` in "calc/outcome.h". It should keep only what is specific to this panel: the `rows` behind the listed lines, and `feedbackFileUnreadable`, which flags a message about a missing or short feedback file that holds `NetworkInput::feedbackFileName`. The TxtAr copy becomes field 0. The clear, the listed lines, the message and the fault go through the base: `clearsList()`, `listLines()`, `messages()`, `field(0)` and `Outcome::fault`. The alternative would be to keep the bespoke fields and add an adapter. That still leaves two descriptions of the same press that could drift apart, so I'm not doing it.

For the search result I'll replace `text`, `lineEnds` and `line(i)` with a plain `std::vector<std::string> lines`. The comment should keep the sizes: 81 characters with ordinary values, and 105 when the tolerance adds the factor's two bound columns. I'll move the `COhms` declaration and its examples out of this header into a formatting header. This header will include "network/series.h" and the outcome header, and no longer declare formatting. I'll also tighten the `NetworkSearch` comment on E24. It now claims that times 1.1 then snap "always reaches the next value". The accurate statement is that R1 steps to the table's next value, and for E24 that matches what times 1.1 then the snap gives from every value up to 9.1 MOhm. The 10 MOhm top is described separately further down.

Edge cases to keep: a fault still means no rows are listed, and the outcome should hold at most one message. The list is cleared before validation on every press, including faults. The line count must equal the row count, and each line keeps its column positions.

Other code has to follow. The search tests should compare `res.lines[i]` and check `lines.size()` against the rows instead of the text length. The fuzzer's row check drops the `lineEnds`/`text` invariant and reads the press through `clearsList()`, `listLines()`, `messages()` and `field(0)`. The same work is retiring `standard_value.h` and `SnapToSeries` in favour of `Snap(series, x)`, which gives `.value` and `.text`, and using `SeriesTable(Series::E24)` for the E24 table. Any UI code that reads the old outcome fields still needs a look so it applies an `Outcome` instead.

The tests should pin down a few things. Every line equals the plain-rule line for its row, across series, tolerances and ranges. The worked example still lists nine pairs of 81 characters with the same field columns. A press always clears the list, shows at most one message and has one row per listed line. A fault leaves the list empty with a message.